Scripts and editor plugins that drive the formatter can only scrape the human summary, and with --quiet there is nothing at all on standard output. A run that is cancelled or never starts leaves no trace there either. I want a --json mode that always writes one machine-readable report, including the backup folder and any errors. I also want a way to format only the lines changed since a given git revision. Separately, --encoding latin-1 with the classic style should be refused up front, since every file then fails after backups are already made.

Right now `runBatchMode` has one kind of standard-output record: the terminal summary, written with an inline fprintf/fflush/ferror check and skipped when `options.quiet` is set. The early exits return a `CliResult` and write nothing to `out`: the declined extension warning, `BatchEnd::MissingExtension`, and a `NotStarted` outcome from `runFiles`. Walk errors, per-file failures and the manifest error all go to `err` as loose lines. A caller that wants to know where the backups went, or why a run failed, has to parse prose.

I'll pull the write-and-check into a small `putOut` helper, because both the summary and the JSON report need the same test. Whichever one is printed is still the only record of the backup folder, so failing to print it still makes the run fail. In JSON mode the report replaces the summary and takes precedence over `quiet`. For the exits that never reach any file, a `reportUnstarted` helper writes a report built from a bare `BatchOutcome`, carrying only the end and the message. It leaves the exit code alone and does nothing unless `options.json` is set. That keeps those call sites to one line each. A report that follows a real run also carries the backup root, the session's slot, and the combined error list.

I'll build that combined error list once, as walk errors plus the manifest error. `clean` is then computed from failures and that list. The success condition stays what it was, and the report and the exit code agree on what counts as an error. The stderr lines are still written as before. The TerminalUi is set quiet under `--json` as well, probably so stderr carries only real errors next to the report. The message for a failed write now names "report" or "summary" to match the mode. It builds the folder with `slotFolderPath`, which is why the header include moves from `run/settings.h` to `run/backup_slots.h`. `readStoredSlot` still needs to resolve from there, and I'll check that.

For changed-since, `found` can no longer be const, because `limitToChangedLines` narrows `found.files` before `runFiles` sees them. Probably it also attaches per-file keep ranges, which `runFiles` now feeds into each file's pipeline options. If the revision can't be resolved, I report the message and return `UsageError`. That happens after the extension step but before any slot is written. That path does not emit a JSON report; I should decide whether it ought to.

The Latin-1 check goes in `runCli` right beside the `--indent`/classic refusal and under the same `formats` guard. The classic layout writes Chinese banners that Latin-1 cannot encode. Without the check, every file would fail only after the backup slot had been advanced and copies made, so refusing it as a usage error is cheaper and clearer. The modern style with Latin-1 stays allowed.

Tests should pin down the following:
- A `--json` run writes exactly one report on `out` when:
  - the user declines the extension warning,
  - the extension is missing,
  - `runFiles` returns NotStarted.
- Each of those keeps the same exit code as before.
- `--json` with `--quiet` still prints the report.
- If standard output fails, the result is FilesFailed and the stderr line mentions "report" along with the slot folder.
- Walk and manifest errors appear in the report and make the run non-clean.
- Latin-1 with classic returns UsageError without storing a slot.
- A bad changed-since revision returns UsageError.